The summary that the benchmark program prints at the end is of little use as it stands. With --benchmark_report_aggregates_only=true it shows only zero ratios. It prints ratios without the absolute times behind them. It leaves out the change-summary benchmarks. It prints zero rows for benchmarks that were filtered out. It also never says whether the performance goals are met: the guide should be built in under 10 ms of CPU time, and in no more than 3 times the CPU time of a plain write of its bytes. The summary should give trustworthy times and ratios in every reporting mode, and a clear met or missed verdict for each goal.

Today `RecordingReporter` overrides `ReportRuns` and looks only at runs of type `RT_Iteration` with a non-zero iteration count. For each one it divides `real_accumulated_time` and `cpu_accumulated_time` by the iteration count and keeps the lowest value per function name in two maps. The idea is that with --benchmark_repetitions=N on a busy machine, the fastest repetition is the most honest figure. `main` then prints the real and CPU ratio of three rows against `BM_PlainWriteOfGuideBytes`, and a missing entry comes out as 0.

The problem is that when only aggregates are reported, the individual iteration runs probably never reach the reporter. Both maps stay empty and every ratio prints as 0.00. Aggregates do arrive, including the one named "median", so that is the figure to fall back on. I keep two sets of times: the fastest iteration runs and the medians. The fastest set is used whenever it has any entries, and the medians otherwise. I group the real and CPU maps into a small `Times` struct so the choice is made once, and a `KeptName` string tells the reader which statistic the numbers are.

Once aggregates are involved, dividing accumulated time by `iterations` is no longer a sound way to get a per-iteration time. For an aggregate, those fields probably don't mean the same thing they do for a single run. I'd rather use `GetAdjustedRealTime` and `GetAdjustedCPUTime`, which already give per-iteration times in the run's own time unit for both kinds of run. Dividing by `GetTimeUnitMultiplier(run.time_unit)` turns that back into seconds. This matters because at least the plain-write benchmark is registered in milliseconds and the units might differ between benchmarks. The min-keeping helper stays as it is under the name `KeepLower`. For medians there should be only one entry per name anyway, so keeping the lower one is harmless.

In `main` I look up the plain-write times once through a small `Find` helper that returns 0 when a name is absent, and the ratio lambda guards against a zero denominator. The header states which statistic is shown and the plain write's own real and CPU milliseconds. Each row now shows absolute real and CPU milliseconds next to the two ratios, and the rows gain the summary-built and summary-written benchmarks. Those benchmark names, `BM_BuildChangeSummary` and `BM_WriteChangeSummary`, still need a check against their registrations in this file. A row whose CPU time is not positive was probably filtered out with --benchmark_filter, so I skip it instead of printing zeros.

Last, I state the targets outright in CPU time: guide built over plain write at 3.0 or less, and guide built strictly under 10 ms. Each prints "met" or "MISSED". The line only appears when both the guide and plain-write times exist, because a verdict on a filtered-out benchmark would mislead. CPU time is the fairer basis for a target on a shared machine, while real time stays visible for context.

This is benchmark output, so there is no unit test as such. I would check it by hand in four modes: plain runs, --benchmark_repetitions with all runs reported, --benchmark_report_aggregates_only=true, and a filter that leaves out the plain write or some rows. The header should name the right statistic, the milliseconds should agree with the console table above, and the ratios should never be 0 for a benchmark that actually ran. Skipped rows and the missing verdict line should behave as intended when names are filtered away.